The list of variants (Normal, RDX, Westmark) is spelled out separately in the command-line option parsing, the variations window choices, and the settings name table. Adding or reordering a variant means editing each copy and hoping they stay in step. Keep them in one place, so they cannot drift apart.

Today VariantOption walks a local kOptionVariants array to match a command-line name case-insensitively against VariantName. The variations window keeps its own VariantChoices array with the same three entries. VariantItemFor hard-codes indices 0, 1 and 2, using IsRDX for the middle one. The settings code has a kVariantNames table. Nothing ties these together.

I'll put one array of the known variants in the settings header, next to the existing variant text functions, in the order the variations window offers them. VariantChoices becomes a reference to it, and VariantOption iterates it directly. I'm not deriving the list from kVariantNames, because that table sits in an anonymous namespace and carries captions too. I'll add a static_assert that its size matches the shared array.

VariantItemFor should look up the position and map Other to Westmark first. That replaces the IsRDX check, which I should confirm agrees with Variant == RDX.

Tests should pin down three things. Each name matches case-insensitively, and an unknown option name gives nullopt. VariantItemFor returns 0, 1 and 2, with Other at 2.